The subcommands disagree on what "--option=" means. sweep, export, round, tolerance and match treat an option given with "=" and nothing after it as the empty text, the same way the main calculation does. fit, g3uur and crystals do not: CLI11 there takes the next argument as the value. So `crystals --csv= --json` reads "--json" as the CSV path. All subcommands should parse their arguments the same way, so that the empty value behaves alike everywhere. The same parsing code is also copied into three files and should stop drifting.

Each of three subcommand files has its own static Parse helper. Two of the copies put the arguments behind a "feldan-cli" program name and pass them through SplitEmptyValues. They then reverse the result without the program name for CLI11, catch CallForHelp (print help, return 0) and catch ParseError (print the message and the "Run 'feldan-cli … --help'" hint, return 2). The copy behind fit, g3uur and crystals only reverses the raw args and skips SplitEmptyValues. That is why "--option=" there does not mean the empty text, and it shows how such copies drift apart.

I'll move the SplitEmptyValues version into the command-line module, next to SplitEmptyValues itself, as ParseSubcommand. I'll declare it in the header, which then needs <ostream>, and document the exit statuses 0 and 2. Every Run* function calls it in place of its local Parse. The fit/g3uur/crystals file has to include the command-line header. I prefer the splitting variant over the plain one because the empty-text rule is what the calculation and most subcommands already promise. A shared helper keeps that rule in one place. Passing only the arguments after the subcommand name and adding the program name inside matches how SplitEmptyValues takes argc/argv. Dropping the last element after reversing removes that name again, and I'll leave a comment saying so.

Edge cases: a bare "--" still ends the options because SplitEmptyValues handles it. An empty value now reaches the validators, so `fit --fixture-ohm=` should fail the PositiveNumber check with status 2 instead of swallowing the next argument. Tests should cover these cases:
- `crystals --csv= --json` no longer takes "--json" as the path.
- `g3uur` with a "--x=" option is treated like `--x ""`.
- --help still prints help with status 0.
- A bad option still gives status 2 and the hint on err.